The 8-byte clip-name length is written out separately in several places today: the reply parser here, the clipboard text code, input parsing, and the socket's length checks and their messages. A change in one spot can quietly drift from the others. Every place should take it from one shared definition of how long a clip name is on the wire.

Right now clipNames slices each of the four names out of the reply using a literal 8. It reads from reply.data offset 2 plus 8 times the index, and takes 8 bytes per name. The clipboard text code and the input parser each have their own private ClipLength of 8. The socket has a hand-written table of four "not 8 bytes in length" messages. None of these is tied to the others. I'm adding ClipNameLength to RegisterEntry.h next to NoClipName, and this file should use that constant for both the stride and the slice length.

The bytes read stay the same, since the value is still 8. This file needs only the new include and a using declaration. The socket's send-side check and its messages move to the shared clipNameCanBeSent and clipNameLengthProblem helpers. A test should still decode a four-name reply into the right 8-byte strings, including names holding spaces or non-ASCII bytes.